Today the preferences remember only one player's name, because the game is played alone. Now that a table can seat several players, some of them humans and some computers at a chosen level, the game should remember who was seated and in what order. It should also remember the names humans typed, and how fast the computers play, so a new session opens on the same table instead of starting from scratch.

Preferences now stores only the single player name, through playerName and setPlayerName, in a QSettings that sync after each write. I need the seated players, in play order, to persist. Each seat is either a human with a name or a computer with a level stored by its English name. A QSettings array named "seats" fits a variable-length ordered list better than packing the seats into one string. Reading goes through the mutable settings_, so players() can stay const. If no seats were ever saved, I fall back to one human carrying playerName(), the single-player game, so existing users see no change. On read, a computer's name is dropped and a human's level is dropped, so stale fields never leak through.

One edge case: when a row is switched to computer and then back to human, the name the user typed there should return. So next to the array I keep a "table/names" list indexed by row. I pad it as rows appear, and I only overwrite a row when that row is a human with a non-empty name, so a computer row keeps the old name. Pace goes under "table/pace" with "normal" as the default. The header needs the Player struct, with defaulted equality, plus QList and QStringList. Tests should pin the empty-settings default, a round trip of mixed seats, and a name that survives the human-computer-human toggle.